Converting a large picture uses more memory than it needs to. Right now the original picture, its working copy, the detector's data and the per-face models all stay alive until the function returns, which covers the sharpening and the final warp. Those are the steps where the most memory is already in use. Everything except the merged face model should be released once merging is done. This lowers peak memory on big inputs, and the results and the cancellation behaviour must stay the same.

In convert_picture, everything lives in one scope. That includes the rgbx argument, the working Mat from limit_size, regions, and the tracked optional of face_model vectors. merge_face_models builds the merged model, and then sharpen, set_image and warp all run while those locals are still alive. There is already a comment saying that a large picture is not needed past its working copy, and the function frees the caller's reference early for detection. The same thinking applies to everything upstream of the merge once the merge is finished. I could try resetting each local by hand, with tracked.reset() and working.release() and so on, but that is fragile and easy to get out of step with the code. Putting steps 2 to 8 into a helper in an anonymous namespace that returns std::optional<face_model> is simpler. The function scope then ends all of those locals for me. rgbx is moved into the helper so the outer frame does not keep a reference of its own.

The type check stays in convert_picture. That way it still runs before any work and before the move. Cancellation maps to nullopt, and convert_picture turns that into an empty cv::Mat as it does today. The no-face throw passes straight through the helper unchanged. The sharpened intermediate is now a temporary passed into three_channel, so it no longer outlives set_image. Behaviour should be identical. A test should check that a normal picture gives the same warped output, that a cancelled run returns an empty Mat, and that a picture with no face still throws.